When the bonus reports run against SQLite, a column can get different types from one row to the next, because SQLite types values row by row. The workbooks built from these rows then come out inconsistent with PostgreSQL's. Each bonus report column should have PostgreSQL's type in every row on both engines.

Right now BonusReports hands AnalyticSyntheticReports two descriptors for analytic and synthetic. Each one holds the statement, the layout path and the pipeline, and nothing says what type each column has. On SQLite a column's type comes from the value in each row, so a null or a mixed result can give the same column a different type in different rows. The rows go into workbooks, so that drift shows up in the output. The header for the bonus statements now declares analyticColumnTypes and syntheticColumnTypes, using PostgreSQL's own types, and the descriptor takes them as its second field. I pass them through here in the same way NetBillingReports does. Fixing the types after the query in the pipeline would be the wrong place, because the types belong to the statements.

The two type functions have to list every column, in order, including those added by the descriptions. Query::setColumnTypes probably still needs a look for how it treats a count that doesn't match. A test should run both statements on SQLite and check that each column keeps a single type across rows, including rows where it is null.